The segment tests for collision triangles and boxes have no coverage for two kinds of input. One is a triangle that is far from square: a long, thin one where a point can sit inside the bounding rectangle but outside the triangle. The other is coordinates beyond the 32-bit integer range. Both are exactly where a rectangle-only check, or a bound squeezed through an integer, would give a wrong answer without anyone noticing. I want tests that fail if either of these slips in, so hits stay correct for odd shapes and very distant geometry.

The existing cases for `g3d_line_hit_tri`, `g3d_line_cross_plane` and `g3d_line_hit_box` use small, well-shaped inputs such as `ground(10)` and a box around the origin. On inputs like those, a triangle test that only checked the plane bounds, the corner rectangle, would still pass. So would one that ran distances or bounds through an int. I can't tell from these tests whether the containment check is a true barycentric or edge-side test, or whether any comparison casts to an integer. The point of the new tests is to make both properties observable.

For the shape, I take a right triangle in the y = 0 plane with corners (0,0,0), (100,0,0) and (0,0,20), and the normal set to +y. I fire vertical segments from y = 10 to y = −10 at chosen (x, z) points. Inside means x/100 + z/20 ≤ 1. So (50,5), (5,15) and (90,1) are hits. (15,19) and (90,5) lie inside the 100 by 20 rectangle but over the hypotenuse, so they must miss. Using a table of cases, with x and z streamed into the failure message, keeps each point identifiable.

For the range, 3e9 and 4e9 are beyond what a signed 32-bit int holds. A cast there is undefined, and in practice it usually lands on a large negative value. I place a box with base x at 3e9 and another at −3e9, each with the same low corner and sizes as the existing box case. A segment across the origin at y = 50 must miss both. A float compare gives that naturally. A truncated bound could wrap and bracket the segment.

I also take `ground(0)` and stretch its k1 x and k2 z to 4e9, so the triangle still covers the origin region. A segment at (30, ±100, 30) must both cross the plane and hit the triangle. A wrapped bound there would push the far corners negative and reject a point that plainly lies inside. I check both functions because the plane-crossing step and the containment step could each carry its own bound comparison. If either test fails, the fix belongs in the geometry code's comparisons rather than in the tests. Beyond that, no other code needs to change for these.